Several test fixtures repeat the same two steps to record a vehicle's current motion: they declare a local VehicleSnapshot, take a snapshot into it and append it to the state's record. RecordTest wraps this in its own Append helper. The control and draw tests spell it out inline each time. I want one shared helper in the common test header that every fixture uses. I also want the tests made more compact where single-field assignments and assertions are split over many lines. Test behaviour must not change.

RecordTest has a protected Append() that builds a VehicleSnapshot, calls s.TakeSnapshot(snap) and passes the result to s.record.Append. ControlTest does the same inline, once reusing a single snap across two appends. DrawTest reaches through vehicle->State() to do it. The logic is identical everywhere, but only one fixture owns a helper, so the others cannot use it. I'll move it into the shared header next to ExpectMatrixNear as a free inline function, AppendSnapshot(VehicleState&). Taking the state by reference lets DrawTest pass vehicle->State() directly, which a member helper bound to `s` would not allow. Making the helper a OneVehicleTest member instead would still tie it to that fixture's `s`, so a free function is the simpler choice.

In this file, Append() goes away, and every call in RecordTwoSamples, EveryChannelHasItsTolerance and RecordedPartsAgreeWithLivePartsAfterARoundTrip becomes AppendSnapshot(s). Each call creates a fresh local snapshot. ControlTest used to reuse one, so I need to confirm TakeSnapshot fills every field and doesn't depend on the snapshot's earlier contents. That is probably true, since RecordTest's helper has always used a fresh one. I'll also merge consecutive field assignments such as s.spin[0], s.spin[1] and s.steerAvg into comma expressions on one line. This changes only layout. The evaluation order is the same.

No new test is needed. The point is that every existing expectation still holds, for example the key counts in EveryChannelHasItsTolerance (2 below a spike of 1.5, 3 otherwise) and Track(9).KeyCount() == 2. In DrawTest, the order in which the tracing block reads Pick and Hits matters, so Pick's result should be stored before the combined tuple comparison. In ControlTest, the PartNode helper can take an optional existing node, which lets the self-following vehicle node case reuse it.